When a user asks to unmount and eject a magazine, data the volume still holds can be lost. The writer is stopped right away, the cached structure catalog can be purged, and the disc's file system is not flushed before the magazine leaves. An eject on request should record everything first.

Today UnmountVolume always goes through CloseSession(false). That stops the writer immediately and closes the volume with whatever retention mode the settings hold. Nothing waits for the background writer to record what requests left behind. The volume's close does not put the structure catalog on the discs yet, and the other retention modes purge the cached copy, so the next open can find no catalog. Only UnmountAndEject has the magazine still in the unit. Dismount, DeviceRemoved, ForceUnmount and DetachMain lose the media or need speed, so I pass a drain flag through UnmountVolume and CloseSession and set it to true only for the eject path.

While draining, I poll until the volume is not busy, has gone read-only, or a time limit passes. That way a refusing disc or a stalled writer cannot block the eject forever. The drain runs under create_mu_ before the session is taken. After Close, a drained session flushes the controller's volume, logs a failure and dismounts. Separately, Close forces retention_mode 2 on every path so the cache keeps the catalog. Tests should check that an eject waits for a busy writer, stops on read-only or at the limit, and that the cache keeps the catalog after Close.